In the settings-file reader, the two helpers that check whether a string may be used as a value name or a key name are named as if they produced a name, not as if they answered a yes/no question. Calls like the key-path filter and the value-line check therefore read badly and invite misuse. The helpers should be renamed as predicates, with behaviour left exactly as it is.

Today ValueName returns true when a name does not contain NameSeparator. KeyName returns true when a name is non-empty, has no backslash and also passes ValueName. Both return bool, but the noun-style names read like accessors or constructors. In ReadFile one of them is passed to std::all_of over the backslash-split path components, and the other is tested against the unescaped value name. Something like `all_of(..., KeyName)` does not say at the call site that a check happens. Renaming them to IsValueName and IsKeyName, alongside the existing KnownType style, makes the intent obvious without adding any wrapper or comment.

This is a pure rename. The bodies, the empty-name rule, the backslash exclusion and the separator test all stay as they are, and ReadFile still skips lines that fail. IsKeyName must call IsValueName internally. I still need to search the rest of the project for other callers or declarations of the old names, in case the helpers are exposed in a header, so nothing breaks at link time. No new test is really needed. Existing reader tests should still pass, especially those that reject key paths with empty components and value names containing the separator.